Two guide UI test fixtures, GuideChannelsTest and GuidePageTest, each carry an identical block that imports a playlist and waits for its guide to load. The duplication means any fix to that waiting logic has to be made twice. I want one shared import-and-wait step that both fixtures use, with the same assertions and the same failure behaviour as today.

Right now each fixture's setup does the same thing. It connects to PlaylistManager::Imported to record success, calls AddPlaylistSource with dir_ / "list.m3u", and waits until the import is done and the manager is no longer busy. Then it waits again until GuideProgrammes for the channel "One" is non-empty. I'll move this into a helper in a shared guide test support header. It takes the manager, the playlist path, and a callable that looks up the channel. The callable matters because each fixture has its own Find, and the channel only exists after the import finishes, so the lookup must run lazily inside the wait.

The helper will use gtest ASSERTs internally. Those only return from the helper itself, not from SetUp, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to show the owner widget after a failed import. The existing tests cover the helper. They should still pass, and a broken import should still stop setup.